The main window always opens at the same default size, only widened enough to fit the tab titles. It forgets where the user put it and how big they made it, even whether it was maximized, so every start means rearranging it. On a small screen it can also open larger than the usable area. It should come back where and how it was left, and open at a sensible size that fits the screen when nothing is remembered. Separately, list colours should follow the current theme unless the user picked one. The new "search hidden folders" preference should show up in the new-search dialog.

Right now the constructor builds the tabs and then grows the window only if the tab bar's size hint plus a small margin is wider than the current width. No height is chosen, there is no check against the screen, and nothing about the window is read or written anywhere. I want the window placed in one step after `buildTabs()`. That step has to handle three things: fitting the minimum size to the available area of the current screen, picking a preferred size, and restoring saved geometry and the maximized state from the per-user settings store. The preferred size is 600 by 360 dialog units, widened to the tab bar if the tab bar needs more.

The pure geometry decisions go into small helpers: `fittingMinimum`, `openingGeometry` and `geometryText`. The dialog then only gathers inputs and applies the result. I pass every screen's available rectangle, not just the current one. That way a window saved on a second monitor can return there, and one saved on a monitor that is now gone can fall back to the current screen at the preferred size. How exactly the helper clamps or rejects a saved rectangle still needs checking, including the case where the saved text is empty or malformed. I'd rather keep those rules testable outside a widget than spread them through `MainDialog`.

Saving happens in `quit()`. It writes `normalGeometry()`, so a maximized window stores its restored rectangle rather than the full screen, and the maximized flag is written separately. It also flushes the store. The write is guarded by `quitting_` so a second call to `quit` does not overwrite the values with whatever state the window is in during teardown. I still need to confirm that every way out, including `closeEvent` and the tray, really goes through `quit`. Otherwise a closed window would not be remembered. All of this uses its own "Window" section, with "Geometry" and "Maximized" values, so it stays apart from the search settings.

The colour handling in this file goes away. Today `toColour` takes the palette's Base and Text colours and passes them into `settings_.load`, and they become the defaults for background, default, hidden and archive text. That freezes the theme at startup and breaks after a palette change. Since settings now default those fields to a theme marker, and store that marker as a value no real colour can have, `load` no longer needs the palette at all. The lists probably resolve the marker at paint time; that needs a look to be sure they do.

For hidden folders, the new-search dialog should start from `settings_.searchHidden`. The user can also open Preferences from inside that dialog and change it. So after `showPreferences` returns, I push the value into the dialog again, or the checkbox would be stale until the next search.

Tests should pin down the following. A saved rectangle entirely off every screen falls back to the current screen. A rectangle larger than the available area is bounded by it. The minimum size never exceeds the screen. Malformed geometry text is ignored. Converting a rectangle to text and back gives the same rectangle. On the settings side: the theme marker survives a write and a read, ordinary colours lose any high byte, and `searchHidden` defaults to false and round-trips through the store.